With formatting on, a WordStar soft line end does not come after the text still held in the hot zone for word breaking. The held text should belong to the line the soft return ends. If it fits, it is written before the line end. If the line already runs past the right margin, the line is broken first, and the soft line end follows its last word.

Today, when DispatchCharacter meets a line end under ConditionalOutput with formatting on, it goes straight to CloseLine or the other path. It ignores whatever the stream still holds (HeldLen > 0). That text then lands after the line end, or ends up on the wrong side of it. A hard line end already handles this. Its path writes the held text as it is when the line fits, and otherwise the line end waits behind its character through PendingPos/PendingCount until word breaking writes it. I want the soft line end to do the same.

So before the existing branch I check the held text. If Line.Position is past RightMargin, I record the pending line end at HeldLen and bump PendingCount. The break code (PlaceOnNewLine in the other file) emits it after its character. Outside a heading, the next source byte also has to be consumed: it is pushed back unless it is a line feed or EOF was read, probably so the CR/LF pair isn't doubled. If the line fits, I call WriteHeldAsIs, which now has to be shared and take only the run. Tests should pin both cases: a line that fits, and one past the margin where the trailing word moves to its own line before the line end.